Deinterlacing during a conversion is slower than it needs to be. The video thread decodes and deinterlaces every picture in turn, which makes it the longest serial path of the pipeline. The filter graph should use more than one thread so conversions finish sooner.

Right now, when VideoDecoder::Impl builds its filter graph, it sets graph->nb_threads to kDecoderThreads, which is 1. The comment says this leaves the second core free for navigation, audio and presentation. The decoder needs that choice. The filter graph only borrows it. yadif can split a picture into slices across threads, and the video thread handles every picture of a conversion one after another, so capping the deinterlacer at one thread stretches the longest serial stage.

I'll add a separate constant, kFilterThreads = 2, and use it for the graph, with a comment explaining why. kDecoderThreads stays at 1 for the decoder. I'm giving the filter its own constant rather than raising the shared one, because raising kDecoderThreads would also take the other core away from the engine's other threads. yadif still returns one picture for each picture it receives, in the same order, so the per-picture bookkeeping carried through the graph should stay valid. A test should confirm that deinterlaced output is unchanged in picture count and order with two threads, and that the graph is set to the new thread count.